Progress bars A and B can draw past their element's right edge: A whenever the position exceeds the duration, and B even when full, because its track starts inset from the left. The overhang stays on screen because redrawing the element never clears it. Both bars should stop at the element's right edge.

Bar A computes a percent that is floored at 1 but has no upper bound. A position past the duration therefore makes its width box.w * percent / 100 exceed the box. It also starts at track.left, not at the box's left edge. Bar B clamps percent to 0..100, but its right end is track.left plus that share of box.w. Since the track is inset, a full bar still overshoots by the inset. The header comment's claim that B is "never wider than the element" is wrong for the same reason. Clamping percent alone cannot fix either bar. The limit that matters is the absolute right edge, box.x + box.w. So I cap the computed right end at that edge in both bars. In B the cap comes before RoundHalfEven, and the one-pixel minimum of left + 1 still applies after it.

The header should state the rule once for both bars, and B's description should drop the false claim. For tests, I add cases for each bar with a narrower element and a position well past the duration. They pin the bar's right bound to the element's right edge rather than to the track offset plus the full width. This needs the test table to carry an element width.